Every restoration plane today is extended with faded mirror images. A solver that treats what lies beyond the region as unknown needs something different: only the point-spread reach on each side, with a plain mirror and no fade. Such solvers should get that extension so their first guess is sensible and no work is wasted.

Right now, `extend` in the motion planner always calls `mirrored_geometry`, which pads the region with mirror images and a fade. That padding is built so a one-pass filter sees no seam. The sparse solver works differently. It models everything outside the region as unknown, so the fade means nothing to it. It only needs the extension to seed its first guess, and a wider plane only costs transform time. So I'll add `tight_geometry`. It grows each axis by twice the reach and rounds the result up with `fast_size` so FFTW stays quick. It centres the region in the extra space, and it fills each source axis straight from `mirror_index` with the weight left at zero. Then `extended_geometry` picks between the two by `SolverKind`.

For the choice to reach the geometry, `Placement` has to carry the solver. `plan_motion` and `plan_window` then take it as a parameter, and their callers need updating. Any odd rounding slack ends up on the far side. A test should check that for the sparse solver the plane is exactly the region centred and mirrored, with every source index inside the region.